When I zoom into the energy tab's trend chart, the plot stays at the coarse resolution it was first loaded at, so short-term behaviour is lost. Zooming should bring in finer detail for the visible range, so that a close look at an interval actually shows what happened in it.

Today EnergyTab wires the chart's buttons: reset zoom goes to TrendChart::resetZoom, and the trend button loads data through onTrendClicked. Nothing flows back from the chart to the tab, though. When the user narrows the view, the chart can only stretch the points it already holds. The tab is the part that knows the database path and how to query it, so the chart should not load data itself. It should announce that it wants detail, through a detailWanted signal, and EnergyTab::loadTrendDetail should fetch rows for that range.

I prefer a signal to letting the chart hold a database handle, because it keeps TrendChart free of storage concerns. Several edge cases need care. A zoom during a running load, or repeated zooms in quick succession, should not pile up queries. Reset zoom should return to the overview. A test should check that a zoom past some threshold requests detail for exactly the visible span. It should also check that a stale detail result never overwrites a newer one. The benchmark's hour-closing passes concern the logging side and probably only matter here insofar as the detail queries read the summaries they produce.